There is no end-to-end check that a batch whose articles the server has since lost can be found and mended from the history view. The check should open history from the main window, check the batch again, see which articles are missing, repair it by posting only those, and confirm the NZB no longer points at the lost articles. The dropped-folder test only posts small text files and reads back subjects. It never proves that a real downloader rebuilds the files, subfolder file included. Both paths need coverage on a live news server.

The program-level suite runs the wired application against a real INN instance. It has no test for the history window. The dropped-folder test writes two short text lines, "a.txt" and "day two/b.txt", under a Holiday folder and posts them with whatever encoding the profile defaults to. It then checks the two subjects and that the NZB names the subfolder file. That shows the poster built the right batch. It does not show that the articles decode back into the same bytes, and plain text lines would hide any framing mistake. So I am switching that test to yEnc and to random binary files of 3000 bytes, written with the shared test-file helpers. Random binary content is where a decoder would notice damage. Repair also refuses uuencoded files, so yEnc is the form I want the suite to exercise.

To prove the files arrive whole, I run nzbget on the written NZB with a config pointed at the test server's port, under `timeout 60`. Then I compare each downloaded file with its source. NZBGet 21 puts every file of an NZB into one folder, so the subfolder's file lands in dst/Holiday by its bare file name. Its path survives only in the subjects, which is why I compare against QFileInfo's file name. nzbget will not be on every machine, so the test skips when it cannot be found. The skip comes after the NZB assertions, so those still run everywhere. On a mismatch I print the tail of nzbget's output, since that is the only clue to what went wrong. I am also turning the check of `unexpected` into a QVERIFY2 that joins the messages, so a failure says what popped up.

The new history test posts one synthetic file. MaxLines of 10 gives parts of 1280 bytes, so a 12×1280 file makes exactly 12 articles. CheckAfterPost is off, so the batch's first check comes from the history window rather than from the poster. I trigger the ViewHistoryItem command the way a user would and take the dialog from the form. I expect one row with 12 articles. I read the row's journal to get the real message IDs and cancel parts 0, 5 and 11 on the server. Those are the first, a middle and the last part, where off-by-one mistakes in part ranges tend to show.

Next I press the dialog's own buttons, found by object name, and wait until the history control is no longer busy, with a 3000 ms limit. A table of three steps pins the sequence. Check again gives "9 found, 3 missing", Incomplete, with 3 missing. Repair gives "3 missing, 3 posted again" and Complete. A second check gives "12 found, 0 missing", Complete. Comparing the result text, the state and the missing count together makes sure the dialog row, the model and the rewritten journal agree.

After the steps I assert that nothing unexpected appeared. I read the row's NZB and check that none of the three cancelled message IDs remain, compared without their angle brackets since that is how the NZB stores them. A repair that posted new articles but left the old IDs in the NZB would pass every count and still hand downloaders dead segments.

The test depends on the form exposing the history dialog and its command, the wiring exposing the history control and its Busy state, and the model offering Entry and Result per row. It also needs the INN helper to cancel an article by ID. Those pieces probably land alongside this. Their names and signatures still need a look so the test compiles against them as they really are.